On a small laptop screen, or one with display scaling at 1.25 or 1.5, the logic grid window does not fit. The board scrolls, so part of the grid or its headings is always out of sight while solving. On a large screen the grid stays at its natural size and leaves the space unused. The whole board should show without scrolling, with the clues window still beside it. Cells and texts should shrink or grow with the screen, but never get so small that the marks are hard to read. Screen-reader users also need the keyboard-driven board to carry a name and usage hint.

Today `FitToScreen` takes the available screen area, less a margin for the frame and title bar. It makes the window as large as the board plus the menu bar, and lets the scroll area take over when that is too big. The board itself never scales: the grid's cells keep the natural size `CellGridWidget` picks from its font, and every label keeps its construction-time font, while the answer boxes only shrink theirs to fit their text. So the only answer to a small or scaled screen is scrolling, and a big screen gets nothing extra.

I want the cell size to be the variable. The grid is 25 cells across and down in five blocks, so the grid's width is `pitch() * 5` minus a constant gap, and `pitch() * 5 - cellSize() * 25` gives the total of the gaps, which does not depend on the cell. Everything else on the board is the difference between `board_->size()` and `grid_->size()`. The available space is the screen room, less a reserve for the clues window and less the menu bar height. From that I can solve for the largest cell that fits both across and down. I clamp it between a floor of 13 pixels, below which marks are unreadable, and one and a half times the natural cell.

The catch is that the parts around the grid depend on the text size. `Place` sizes labels and boxes for the texts they show, so scaling the fonts changes the surroundings, which changes the cell I should choose. I could scale the whole board as one picture instead. That would blur text, and the accessible rectangles and hit testing would no longer match. So I keep real widgets and settle the layout iteratively. I scale, call `Place`, and measure again, for at most four rounds, stopping early once the computed cell equals the current one. The cap guards against flip-flopping at a rounding boundary.

Scaling goes into a new `Scale(cell)`. It tells the grid the new cell size, and the grid sets its own mark font from the cell. For the other board widgets I record their fonts once, after the board and menus are built, and scale from those base fonts each time so rounding does not accumulate. `grid_` is left out of that list because it manages its own font. The text factor is clamped to 0.7–1.4 of the natural cell ratio. That keeps headings readable on a cramped screen and stops them crowding on a big one. `answerFont_` needs its own base copy for the same reason. The click-count and elapsed-time boxes have fixed widths tied to their digits, so they must be re-measured with the scaled font. With smaller fonts the answer boxes get tighter, so `ShrinkToFit` should step in half points and go down to 5 rather than whole points down to 6.

When even 13-pixel cells do not fit, the existing scroll handling still applies, so nothing is lost on extreme screens. Separately, the scroll area is what takes the arrow keys, so it should get an accessible name and a description of the Y/Space/N keys.

The layout test should run at screen scales of 1, 1.25 and 1.5 on laptop-sized screens. It should check that the whole board is visible without scrolling and that the clues window is still beside the grid. It should also check that no label covers a cell and every label shows its whole text. The accessibility test should confirm that the board has a focus policy and a non-empty accessible name.